When a document read from HTML or RTF contains a damaged PNG, such as one with a byte changed in its image data or one cut off partway, the picture becomes a placeholder. The reason it gives is only a generic one. Meanwhile the toolkit's PNG decoder prints its own complaint to standard error, which clutters the console and the fuzzing runs. A damaged PNG should be refused quietly, before it is decoded. The placeholder should say exactly what is wrong, for example "the IDAT chunk at byte 33 fails its CRC check", so users can see why the picture was not shown.

Today LoadRasterImage and ReadRasterImageSize return only a bool. LoadRasterImage hands the bytes straight to QImage::loadFromData. ReadRasterImageSize opens a QBuffer over the bytes without copying them and asks a QImageReader for the header size. If either fails, the caller learns nothing beyond false. On a corrupt PNG, Qt's decoder also writes its own warning to stderr. The picture decoder already wants to turn failures into an exception that carries a reason, and it now needs text to put there.

My plan is to add overloads that take a `std::string& why` and keep the old signatures as thin wrappers, so existing callers still compile. Each function first refuses empty input with "it is empty". LoadRasterImage then runs a PNG chunk check, qt::PngDamage, which walks the chunks and verifies their CRCs. That catches damage before Qt ever sees the bytes, so nothing gets printed. ReadRasterImageSize only needs the header, so it uses a lighter qt::PngHeaderDamage that looks at the chunks before the image data. That keeps the size check cheap and matches its doc comment. I considered keeping the CRC code inside the encoder. It makes more sense to move the table into a shared png_crc header so the encoder and the checker compute CRCs the same way. Non-PNG input should pass the check untouched and still reach Qt. When Qt does reject something, the reason is "it is not a picture of a format that can be read". I also fold the buffer.open failure into that same invalid-size path.

Tests should pin the exact message for a PNG whose IDAT byte is flipped: "the IDAT chunk at byte 33 fails its CRC check", as reported through the HTML reader's placeholder. They should also cover a PNG cut inside its image data. The fuzz corpora need seeds of both kinds, as files and inside RTF \pngblip groups.